Large documents can only be written out by building the whole element tree first and then calling getXmlAsString(0), so memory grows with the document. We want a way to produce the same text incrementally: open outer elements, emit finished child elements one at a time, close them, and let the caller drain the output buffer as it goes.

Today the text form comes from writing a complete XmlElement. Its start tag is produced by putStart, which pads to the indent, writes the name and escaped attributes, and then decides between ">\n" with children following and a self-closing end. That decision depends on element.children(), which a streaming writer cannot know when it opens an element. So I first pull the part up to the closing bracket out into putOpening, and keep putStart as a thin wrapper so the existing output does not change. Then a writer class holds a reference to a caller-owned std::string, a stack of open element names, and a flag for a start tag still awaiting its bracket. open writes the opening at depth open_.size() and leaves the tag pending. write or another open first finishes the pending tag with ">\n", and write then defers to writeXml at the current depth. close emits "/>\n" if the tag is still pending, and otherwise writes padded "</name>\n". With nothing open, close does nothing. It needs friend access to reach writeXml.

Tests should compare streamed output with getXmlAsString(0) on an equivalent tree. They should cover an opened element that is closed with no children, nesting more than one level deep, and attributes that need escaping. They should also check that clearing the buffer between calls only drops text that is already out.